Error results in the S3 transfer code are owned by hand, and that is fragile. Every callback that builds an error, drops a checksum-update failure, or loses the race to report a channel failure has to remember to release the result. Each site also builds its own message through a helper with its own source tag. The aim is an error path with no leaks: failures are made with the same macro everywhere, and a discarded failure is freed without any explicit release. Messages and first-failure-wins behaviour stay the same.

Today vorlan_i_s3_transfer_fail returns early on VORLAN_SUCCESS. If the transfer has already failed, it calls vorlan_error_release on the incoming result, but only when that result differs from channel_result. Otherwise it stores the raw vorlan_result_t and notifies the condition variable. vorlan_i_s3_transfer_error formats the text through vorlan_i_s3_vformat, with a bad_alloc fallback, and constructs a module error tagged "send" or "recv_single". The checksum file has its own vorlan_l_s3_checksum_error. Requests are reset through vorlan_i_s3_request_set_result(request, VORLAN_SUCCESS). The ownership rules are spread over every caller, so a missed release is easy.

I plan to use an owning wrapper, vorlan_i_s3_error, with failed() and reset(), as the type of request->result and channel_result. transfer_fail wraps the incoming result right away. If it is not a failure, or the state has already failed, the wrapper goes out of scope and frees the error. Only the first failure is moved into channel_result. That makes the result != channel_result comparison unnecessary, because ownership can no longer be shared. Error creation goes through VORLAN_S3_ERROR, so transfer_error, its cerrno and cstdarg includes, and the checksum helper all go away; utility is included for std::move. transfer_attempt_begin then calls request->result.reset().

Callers that discard an error, such as the checksum update in send_data and checksum_data, and the mtime lookup in recv, hold a const wrapper for the scope of the check. vorlan_l_s3_send_result has to hand channel_result back out as a raw result by releasing it from the wrapper, probably, and that needs a careful look. Tests should check that a second failure after the first leaves channel_result unchanged and leaks nothing, that a success is ignored without a notify, and that the message texts are the same as before.